Recreating the show's cast of effects leaks memory. Destroying the cast deletes the effects, but the mesh buffers and textures they registered with the engine stay listed and allocated. Each rebuild therefore grows memory use. Destroying the cast should free everything its creation left on the engine.

Today ShowCast::destroy deletes the five effects and nulls their pointers, but that is all it does. The index buffers, vertex buffers, textures and lights that the effects' construction registered in the engine's lists stay there until Engine::releaseAll runs. So calling create again after destroy piles up a second set of objects. The cast only has an Engine& during create, so it has no way to reach those objects later.

I plan to have the engine report the size of each list before and after the effects are made, and keep both marks along with a pointer to the engine. On destroy, the engine can then delete every entry still present in that index range. Its destructors null their own slots, so anything already freed is skipped. This is narrower than releaseAll, which would also take down objects the cast does not own. Storing Engine::ObjectMark by value means the header now needs Engine.h in place of the forward declaration. The order still matters. Destroy must run while the engine still lists those objects, and madeOn must be cleared so a second destroy from the destructor does nothing. A test should create, destroy and create again, then check that listedObjects returns to its starting count.